Two things about Google Calendar sync mislead students today. When a few event writes fail, the run ends with no message, as if it went well. A failed delete of a stale event is just as silent. The student sees nothing and has no reason to retry. The app should say how many events could not be written, and the message should go away once a retry succeeds. Separately, disconnecting leaves every synced assignment behind in the dedicated calendar. Disconnecting should remove those events, and it should stop any export still running so that nothing lands afterwards.

Today the export tolerates a handful of failed writes. With four injected server errors on event creation, the run ends with an empty `errorMessage()` and `syncedEventCount()` of 6. Only the fifth failure aborts the run with a message starting "Sync failed: ". The stale-event path is the same: the failed DELETE keeps 1002 in the event map for the next run, which is right, but the run still reports no error. The tolerance is sound, since one bad event should not sink forty good ones. The flaw is that the tolerated failures are never shown to the user.

I'll keep the tolerance threshold as it is and make the tolerated failures visible. The manager should count the failed writes in a run. It should set the text "Sync incomplete: N events could not be written to Google Calendar.", with the singular "1 event" form when only one fails. The next clean run should reset both the count and the message. A failed stale delete counts as one failed write, so that test expects the singular message on the first run and an empty message after the second.

The failure test becomes a loop over 1, 4 and 5 failures. The 1 case pins the singular wording, and 4 is the last tolerated count. For fewer than five, I assert the message, the failed count, and a synced count of 10 minus the failures. Then a retry must clear the message, bring the failed count back to 0, and leave exactly one event per assignment. With 5, the run still ends with "Sync failed: " and the synced count stays at 10 from the previous iteration's successful retry. I believe that count is persisted outside the two keys I clear, but I'll check that. Each iteration must now start clean. I can't call `disconnect()` to reset, because it is about to become asynchronous and destructive. So I reset the manager, remove the fake server's calendars, and drop the event-map and calendar-id defaults by hand.

For disconnect, the manager's public `disconnect()` will start a coroutine. It cancels the service, waits until `isSyncing` drops, removes the events the app wrote with a fresh service, and only then ends the connection. The paths that must not touch the calendar keep the old revoke-and-forget behaviour under a separate name: a missing refresh token, and a definitive refusal on token refresh. Otherwise they would try to delete with a dead grant. A second disconnect while one is running should be a no-op. I also need to confirm that a removal which fails while the user is still signed in leaves them connected and shows an error, not a silent success.

That breaks two existing expectations. The disconnect-during-export test can no longer check `isConnected()` right after the sync coroutine returns. It has to wait, with a generous timeout, until the manager reports disconnected, and then require the dedicated calendar to be empty, with no synced count and no error. In the lost-map test, the closing disconnect-and-reconnect segment assumed the calendar kept its events across a new grant. That premise no longer holds because disconnect now empties the calendar, so that segment goes. The unreadable-map cases above it still cover duplicate prevention.

The tests should pin down the exact message wording in both singular and plural. They should check that a retry clears the message and the count, that the fifth failure still aborts, that a failed stale delete is reported and later resolved, and that a disconnect mid-export leaves the calendar empty rather than half-written.